The stimulus renderer can only write 8-bit RGB images, and every pixel gets its palette entry's single colour. Colours finer than 8 bits therefore cannot reach the screen, and 30-bit displays gain nothing. I want the renderer to show each palette colour dithered across the target's own pixels, and to write 10-bit-per-channel images as well as 8-bit ones.

Today this header's RenderPage takes a LookupTable through Palette.h. It writes a 32-bit RGB target, and the RGB32 convenience overload always makes an RGB32 image. IsRenderTarget accepts only RGB32, ARGB32 and ARGB32_Premultiplied, and a black constant in the 8-bit layout fills the bars. A dither made on page pixels would be blurred or aliased by the nearest-pixel scaling, so the pattern has to be laid out in target pixels. Each palette index then needs a tile whose colour varies with the target pixel's position. The lookup table is what builds those tiles for a given pixel layout, so the header should include LookupTable.h instead of Palette.h.

I will map the QImage format to a pixel layout: 8-bit, RGB30-style or BGR30-style. Unsupported formats become a no-op rather than a corrupt write. The black fill then depends on that layout. The size-based overload gains a format parameter that defaults to RGB32, so existing callers keep working. The stimulus window should pass the backing store's format when it falls back to a copy. A test should cover the 10-bit formats, the black bars in each layout, and that tiles follow target coordinates.